Pasting a picture element fails when another program wrote the clipboard block. That program writes exactly the element's own keys but leaves out the closing key that our copy adds at the end. Such a block should paste into the focused frame just like one we copied ourselves: no message, and the same picture.

The paste path probably treats the key our copy writes last as the sign that a block is complete. A block without it then falls into the damaged case, which pastes nothing and says so. The existing damaged-block test pins that case down: for each damaged block, the target's picture bytes and the undo count stay unchanged. I must keep that test passing. So I cannot simply stop checking. I need to accept a block that holds every key the element needs and reject only one that is truly cut short. Where the check lives, and which key it looks for, still needs a look. I should not rely on the end key at all, and should decide on completeness from what the element itself reads.

The test builds the block the way another writer would. It calls source()->SaveForClipboard with a TMemoryDataFile over a QBuffer, under the "Clipboard" section. The file sits in its own scope so everything is flushed before the bytes are used. I put the block on the clipboard as Clipboard::PicFormat and focus target(). Then I expect pasteAnswering() to return an empty string and target()'s picture bytes to equal source()'s.